Opening a large table in windowed mode is slower and heavier than it should be. For such a set, the data set reads only the sort columns and row number of every row, but each of those small key rows still gets its own heap buffer. The column types are also asked of SQLite twice per row, and finding where a column sits among the keys scans a list each time. Loading and browsing big windowed tables should cost less time and memory, while whole-row sets and rows built from values behave exactly as before.

Today `PackedRow::fromStatement` makes two passes over the columns. The first calls `sqlite3_column_type` and `kindOf` to add up the payload. The second calls them again to write each value. `RowWriter` takes a `QByteArray&`, resizes it to the offset table plus payload, and writes the end offset and each tag into it. So every key row of a windowed set is its own `QByteArray` allocation. `DataSet::loadRows` produces one of these per table row. For a big table that means a great many tiny heap blocks, all freed together when `m_rows` is cleared. On top of that, `keyPosition` does `m_keyColumns.indexOf(column)` on every call, which is linear in the number of key columns and probably sits on a hot path when sorting or comparing keys.

I want to cut the per-row allocation for key rows without changing what a `PackedRow` is to its readers. I'll add a small bump allocator, `RowArena`. It hands out slices of 256 KiB blocks, and a request bigger than a block gets a block of its own. A key row then wraps its slice with `QByteArray::fromRawData`, so the accessors stay as they are. I could instead reserve one big `QByteArray` for all keys, but that would move rows when it grows. The arena's blocks never move once allocated, so the raw-data views stay valid until `clear()`. When a request doesn't fit, the tail of the current block is simply abandoned. That waste is small against the block size and keeps the allocator trivial.

To support both storage modes, `RowWriter` should write into a plain `char*` of exactly the right size. It also gets a static `sizeOf(columns, payload)` so the caller can allocate first. `fromValues` then resizes its own `QByteArray` and passes `data()`. `fromStatement` takes an optional arena: with one, it allocates there; with none, it resizes the row's own array as before. While I'm in there, I'll cache the kinds from the first pass in a `QVarLengthArray<Kind, 64>`. Asking SQLite for the type again after `sqlite3_column_bytes` has run is wasteful, and the second answer is less trustworthy. I'll also rename the inner `size` to `bytes` so it doesn't shadow the new row size.

Lifetime is the main hazard. A raw-data `QByteArray` does not own its bytes, so every key row must be gone before the arena is cleared. In `DataSet::close` and `loadRows`, `m_keyArena.clear()` has to come after `m_rows.clear()`. On the error path in `loadRows`, the rows are cleared and the arena just waits for the next clear, which is harmless. What still needs a look is any place that copies a key `PackedRow` out of `m_rows` and keeps it past a reload. Such a copy shares the raw pointer and would dangle. Writes detach into a real copy, but reads do not. Only windowed sets get an arena; whole rows keep owning their data.

For `keyPosition`, `resolveSortColumns` will build `m_keyPositions` when windowed. It is sized to `m_columns`, filled with -1, and set to each key column's index. The lookup becomes an array index that still returns -1 for non-key columns, matching what `indexOf` gave. It is cleared alongside `m_keyColumns` so a non-windowed set never reads it.

Tests should check that arena-backed and owned rows built from the same statement read back identical values and kinds, including text and NULL. They should cover a row larger than 256 KiB landing in its own block, and many rows spanning several blocks. They should confirm that `keyPosition` returns the same answers as before, including -1 for a non-key column. Finally, reloading or closing a windowed set repeatedly should leave no stale key data behind.